The desktop app cannot update itself. The updater commands always say the configuration cannot be read, and an install gives the web page no view of download progress. The app also has no way to launch at login. The log and the application version report only the compiled-in version string, which may not be the version that is actually running. We want working updates with progress shown, an option to start at login, and a correct reported version.

Right now `run` logs "starting" with `build::kVersion` and hands that same constant to `QApplication::setApplicationVersion`. It registers `add_updater_commands(router)` with no route back to the page. The updater header notes that this build has no endpoint or signing key, so both `check_for_app_update` and `install_app_update` report the configuration as unreadable. I am changing the updater to build itself from the compiled-in endpoint and key on every call, and to report the install's download on `murvane://updater-progress`. For that it needs the `HostBridge`, so the call becomes `add_updater_commands(router, *bridge)`. The bridge already exists at that point, since `deep_links->attach(*bridge, *window)` uses it. I am leaving `updater_configured()` as a start-up log check.

The version should come from one place, so the log line and Qt both read `running_version()` from a new app_version header. Qt wants a QString, so I convert it with `fromStdString`. Launch at login gets its own command module, registered beside the updater. Tests should check that the updater commands raise progress events through the bridge, that both version sites give the same string, and that the autostart commands are reachable through the router.